When a POP3 connection fails, the user learns almost nothing about why. A refused port, an unknown host name, an unreachable network, a timeout and a reset server all end up as the same generic network failure. The wording comes from wherever the error arose, so it can be in the user's language, even though the log is kept in English. Each failure should be reported as its own kind with a clear English description. A connect timeout should also say whether the server never answered or whether the TLS handshake stalled.

Today `ClientSocket` reports almost every connection problem as `Failure::Network`. The plain path forwards a ready-made string from `TcpStream::errorOccurred` straight into `reportFailure`. `onHostFound` turns any lookup error, or an empty address list, into `Network` with `info.errorString()`. `onTlsDisconnected` reports a detected reset as `Network` with a hand-written sentence. `onTlsError` puts refused, host-not-found, network and timeout errors into one `beforeHandshake` boolean and reports them with `m_tls->errorString()`. The `Socket::Failure` enum is being widened to Refused, HostNotFound, Unreachable, TimedOut, Reset, Network and Tls, and the socket has to fill those kinds in.

The main cause is that the plain stream hands over text, and text has lost the reason. So the plain stream should report the errno it got, and `ClientSocket` does the sorting. `failureOf` maps ECONNREFUSED to Refused. It maps ENETUNREACH, EHOSTUNREACH, ENETDOWN and EHOSTDOWN to Unreachable, ETIMEDOUT to TimedOut, and ECONNRESET, ECONNABORTED and EPIPE to Reset. Anything else stays Network. This means `TcpStream::errorOccurred` has to change to carry an int. I need to update its emitters and any other listeners, and `reportStreamFailure(int)` replaces the lambda.

For the wording I considered `strerror` and Qt's `errorString()`. Both can follow the program's locale, and the log is meant to be English. glibc's `strerrordesc_np` returns the untranslated text, so `describe` uses it and falls back to "error N" when it returns null. That ties the code to a glibc new enough to have the function, which is fine for a Linux build that already uses `TCP_INFO`, but I should check the build setup. The TLS path reuses `describe` for ECONNREFUSED, ETIMEDOUT and ECONNRESET, so the same kind reads the same on both paths.

The TLS error handling becomes a switch. Refused, host-not-found and timeout each get their own kind. `NetworkError` stays Network with Qt's text, because there is no errno there to refine it. Every other error falls through to the existing logic: Network once encrypted, otherwise the handshake or certificate handling further down. The earlier branch for a server closing during the handshake stays as it is. For host lookup, `HostNotFound`, or `NoError` with no addresses, gives "no such host". Other lookup errors are still reported as HostNotFound, but with Qt's explanation in parentheses, so a resolver outage is not hidden.

The socket also has to say when TCP is up but TLS is still in progress. On `QAbstractSocket::connected` I set `m_state` to `State::Handshaking` before duplicating the descriptor. `ConnectionControl` reads that state when its connect timer fires. It can then report a stalled handshake instead of "no answer". That file, together with the `AccountFailure` helpers that turn a kind, server and port into a user sentence, changes alongside this one. I should check that nothing else assumes the state goes straight from Connecting to Connected.

For tests, the refused-connection case should expect `Failure::Refused` and exactly "Connection refused" as the description, which also pins down the English text whatever the locale. The reset table test should expect `Failure::Reset` while still expecting an orderly end to come out as a close. The `failureOf` table, the `describe` fallback for an unknown number and a failed host lookup reporting HostNotFound are all worth covering if there is a lookup that fails reliably.